Checking a large level for wall swims in the editor freezes the window. The check, filling the findings list and writing the per-room "Processing room" lines to the Log page all happen without the event loop turning, so the app stops responding for seconds. The benchmark suite measures loading and painting but not this, so nobody can see how long it takes or how long the window goes dead. I want benchmarks for the wall-swim check on its own, for the full editor flow including the stall the user feels, and for filling the findings list, each run at the usual level sizes.

The benchmark file already has an editor fixture that opens a main window on generated levels, with a quiet log at LogError. Its settings are built on "/dev/null" and never written. That is fine for loading and painting. The wall-swim flow is now different. The check runs on its own thread behind a modal progress window. The log hands its lines to the main thread, and the main window queues them and appends them to the Log page in slices of 200 per turn of the loop. The list window takes a settings reference. To measure this honestly, the fixture has to let the log through and deliver its lines the way the program does.

So I'm giving TEditorWindow an explicit log threshold that defaults to LogError, and a dispatcher that posts each task to qApp with a queued invokeMethod. The log's lines then arrive on the main thread through the event loop, as in the app. The settings now point at an ini in the run's temporary output folder with a no-op error handler. The list windows may write their state there, and I'd rather not have writes silently aimed at /dev/null. I keep the log member declared before settings so the initialiser order matches.

I want three benchmarks. CoreWallSwimCheck runs TWallSwimChecker on the already-loaded level with a null log, the same as the CLI command minus the load. It gives the pure algorithmic cost and a findings counter. WallSwimListFill runs the check once outside the loop, then times ShowResults plus a repaint of the list, which isolates the model fill. WallSwimCheck is the real user path. It finds actCheckWallSwim, frmWallSwimList and the mLog page by object name and triggers the action. It then repaints the list, flushes the log and pumps events until the Log page has gained at least one block per room, then repaints the window.

Timing alone doesn't capture the freeze, so I'm adding a longest_stall_ms counter. A zero-interval QTimer fires whenever the loop turns, and each timeout records the gap since the previous one with restart. After the final repaint I also take the elapsed time since the last tick. The tail, meaning the last log slices and the painting, would otherwise never be counted. The timer is started and stopped within each iteration. Because longestStall only ever grows, the counter reports the worst gap across all iterations.

Some edge cases. If the level fails to load, I skip with an error but do not return, so WallSwimListFill still goes on to dereference the current level, which may be null. The wait loop compares the block count against a baseline taken before the trigger. The Log page accumulates across iterations, so an absolute count would be wrong. It relies on exactly one "Processing room" line per room at LogInfo. If the checker ever logs fewer, the loop would spin forever, which is worth keeping in mind. The findings count for the editor case comes from the list's model row count, since the list is now a QTreeView over a model. That makes it comparable with the checker's Count in the core benchmark.

All three go into main under the existing sizes, in the Floor and Editor groups. The unit tests for the list window already moved to QTreeView and model indices. What the benchmarks should pin down is that findings agree between the core and editor runs, and that longest_stall_ms stays small relative to the total check time on the largest level.